The command-line parser tests are wordier than they need to be. Every check on a parse result first stores it, asserts it holds the expected alternative, then pulls the value out again for each expectation. I'd like these tests trimmed so each check reads as one plain statement. They should still fail when the parser returns the wrong kind of result, and they should cover exactly what they cover today.

Right now `JsonWithCountAndProcesses` and `HelpDocumentsTheEnvironmentAndVersionNamesTheProgram` each follow the same three-step pattern for a parse call. They bind the variant to a local, `ASSERT_TRUE(std::get_if<...>(&local))`, and then call `std::get` on it once per expectation. The help test does this twice, and it extracts `.text` from the same `ShowText` twice. That is boilerplate. The guard adds little, because `std::get` on the wrong alternative throws `std::bad_variant_access`, and gtest by default catches an exception from a test body and reports the test as failed. I could factor the guard into a helper, in the spirit of `parsedItems`, but for three call sites it only moves the noise elsewhere. Calling `std::get` directly on the parse result is shorter and still fails loudly.

The trade-off is a less specific failure message: an uncaught-exception report instead of a failed assertion on a named line. I accept that for tests this small. In the help test I read the help text once into a `QString` and run both `contains` checks on it. The version check becomes a single expression. The expectations themselves must not change: `--count=7` gives count 7, help mentions `MORAVEL_PROC_ROOT` and `MORAVEL_SYS_ROOT`, and `--version` starts with "moravel ". `QString` is probably already available through the parser's header, but that is worth a quick look.